Converting a C++ string to a Python str only accepts a `std::string`. Code holding a `std::string_view`, such as the signal-name callback, has to repeat the UTF-8 decode by hand. One conversion path is wanted, with the same "replace" error handling everywhere, so callers never build a temporary string just to convert.

Right now `str_to_py` takes `const std::string&` and calls `PyUnicode_DecodeUTF8` on its data and size, using "replace" for errors. `signal_names_to_py` receives a `std::string_view` from `trace.each_signal_name`. It can't pass that to `str_to_py` without first building a `std::string`, so it copies the decode call inline. That is two places that must agree on the error handler and the size cast. I'll change the parameter to `std::string_view`. The body only uses `data()` and `size()`, so it compiles unchanged. Existing `std::string` callers convert implicitly at no cost. I prefer this to adding a second overload because it keeps a single definition.

The declaration in the header has to change to match. That header needs `<string_view>` available, which it probably already gets through its other includes, but I still need to check. Decoding a non-terminated view is fine because the call is length-based. A test should check that signal names containing invalid UTF-8 still come back with replacement characters, and that empty names produce empty strings.